The benchmark measures folder listing, peak memory, window-thread stalls and the two existing preview modes: song list and pattern. It does not cover the tag mode the window now offers, so its cost is never measured. I want the benchmark to also preview in tag mode, clicking through to the last cell. That preview should run over the same folder, and its time, longest window-thread stall and peak memory should be reported next to the others. The dialog's job state has also moved behind a job object, so the benchmark has to keep building against that.

Right now the benchmark's Preview(tab) clicks the preview button and waits until m_dlg.m_nCommand reads JOB_IDLE. It then repaints the list and fails with "preview left cells empty" if Column1Text of the last row is empty. It prints one of two labels picked by `tab == 0`. main runs the previews for tabs {1, 0} and sums up "both previews". The dialog now keeps its command state in a job object, reached through Job(). So the wait has to read m_dlg.Job().m_nCommand, or the benchmark will not compile against the reworked dialog.

To cover the tag mode, I add tab 2 to the loop in main and reset peak memory before it, as the other tabs already do. The two-way ternary label can't hold a third mode, so I use a small array of labels indexed by tab. The new label says plainly that the files are empty and have no audio. The summary line then says "the previews" instead of "both previews", and the header comment describes three modes. It also notes that tag mode reads every file.

The edge case is the emptiness check. The bench folder's files hold no audio, so tag mode has nothing to name them from. The last cell stays empty even though the preview finished correctly. The check should therefore skip tab 2 and keep guarding the other two modes. I'd rather not fill the folder with real tagged files, because that would change the listing and memory figures the other rows measure. With empty files, the tag row still shows what it costs to open and read every file on the window's schedule, plus the window-thread stall. The check must still fire for tabs 0 and 1, and the tag preview has to end in JOB_IDLE without hanging the wait.